Over RS485 the program never shows the controller's serial number: the status bar's S/N pane stays empty, even though the controller sends the serial in its reply block. The firmware version text also differs from what RS232 shows for the same controller. A release build appears with an "A0" suffix, a minor number under 0x10 is padded with a space, and the revision does not match. Both framings should give the same 14-digit serial and the same version string, so the status bar is the same whichever link is in use.

Today DecodeVersion builds the text twice, once per framing, and the two halves disagree. On RS232 it reads d[1] and d[2] as the revision digits. Both zero means a release, "major.minor". Otherwise it tests bit 3 of d[1] to choose B or A and computes the revision as tens and units. On RS485 it takes Byte(0) as the revision and prints "%d.%2xA%d" or the B form with revision & 0x7F. That has several faults. A zero revision still prints "A0". The minor byte goes through %2x, so it comes out lowercase and space-padded. The revision is printed as a plain binary number rather than as the two packed decimal digits that RS232 shows as text. The major is also cast through int8_t.

I think the RS485 revision byte is the same thing RS232 sends as its first two digits. Bit 7 is the B flag and the rest is two BCD digits. d[1] * 16 + d[2] rebuilds exactly that byte. So one helper can take a major, a minor string and a revision byte and serve both framings. In the helper, zero means a release. Otherwise the revision is ((byte >> 4) & 7) * 10 + (byte & 0x0F), with 'B' when bit 7 is set. RS232 passes its minor text as it is. RS485 passes StrF("%02X", Byte(4)), which matches the two digits RS232 sends, and the major becomes Byte(1) without the signed cast. This is better than patching each branch separately, because the two copies would keep drifting apart.

For the serial, DecodeSerialNumber returns nullopt on RS485 and keeps nothing of the block. The digits are there, packed two to a byte in the first seven bytes. Printing each byte with %02X gives the same 14 characters that RS232 sends as text. I'll add kSerialDigits = 14 in the header and use it on both paths. The return type becomes a plain std::string, empty when the controller was never programmed.

The never-programmed test used to index text[1..3] and text[10] of the raw reply, without regard to how long the text actually was. I'll check the decoded string instead. It must be exactly kSerialDigits long, start with "FFF" and have 'F' at index 9; only then is it cleared. A short RS232 reply is therefore no longer blanked on stray bytes past its end. For RS485, an erased block of 0xFF bytes decodes to all F and clears as intended.

Other places need to follow. CControllerLink::GetSerialNumber takes a std::string* now. The serialNumber comment in ReadAllResult loses "RS232 only", and the ReadSerialNumber comment in CtlController changes the same way. Every caller that tests has_value() on the serial, or skips it on RS485, still needs a look so the status pane fills in on both links.

The tests should pin a few things down. WriteAllThenReadAll should read "12240315000742" in both modes, and the version should equal the simulated firmwareVersion in both. A status-bar test should show "F/W Ver: 3.12" and the bus ID's own serial when it switches to RS485 ID 17. Worth adding unit cases for a revision byte of 0 (a release), a B revision with bit 7 set, and a minor byte below 0x10 so that the zero padding is checked.